Deleting a root or server certificate item can remove a certificate file that is still in use: the file of the other collection's item with the same id, or the new file of a replace under the same key. A delete should only remove files that no other item still needs.

Today `DeleteStoredKey` removes the file itself once the delete succeeds or the item is not found. It checks `outerTag` against "rootCertificates" and "serverCertificates", builds a path from `CertificateFolder()` and the key when `IsPlainFileName` allows it, and calls `unlink`. The serializer has no idea that both collections share one folder, or that a replace under the same key may already have put the new file in place. The certificate provider does know this. Its `OnItemDeleted` already skips the unlink for a pending replace of that key. It can also ask `radKymCollectionRegistry::OtherFileOwner` whether the file belongs to the other collection. So I hand the clean-up to `OnItemDeleted(key)` and drop the hard-coded tags, rather than copying those checks into the serializer. The provider also starts refusing writes under an id that the other collection owns.

The not-found case still reaches the hook, and the return value stays true whatever happens to the file. I still need to confirm that `OnItemDeleted` is a virtual the serializer can call, and that providers which store no files leave it doing nothing. Tests should cover three things. Deleting a root certificate must keep the file of a server certificate with the same id. A replace followed by a delete of the old item must keep the new file. A plain delete, and a not-found delete, must still remove the file.